A session given a settings path never reads or writes that file. It only uses the path to decide whether to install the default "Table options" bar. So custom button bars, recent files and other preferences are lost between runs. The session should load the settings file at start and save it at the end when the settings changed. A session with no settings path should touch no file at all.

Right now `Session::start` calls `settingsInit` with the configured directories. It then installs the table-options bar only when `m_options.settingsPath` is empty, and `Session::finish` just returns true. The path is checked but never opened. I'll keep the fresh-install branch as it is. When a path is given, I'll call `loadSettingsFile` with `m_app`, `m_scratch` and `m_bars` before the `CellStore` is built, since the store takes its defaults from `m_app`. Any failure there is caught by the existing try block. The test expects a missing file to still yield the "Table options" bar, so the loader probably needs to install the defaults itself in that case. I still need to check that.

For `finish`, I'll write only when there is a path and `m_app.settingsMustBeWritten` is set. That keeps a session without a path from creating anything and avoids rewriting an unchanged file. A save failure gets its own origin, `kOriginFinish`, traced into `err`, and `finish` returns false.

The test should pin down several things. Nothing is written before `finish`. The written file is a multiple of 255 bytes and begins with the "~~C{3.00}" header. A second session reads back a custom bar, its button command and a recent file. A third session without a path leaves the temp directory empty. The transcript runner also gets a copy directive so CLI tests can seed a settings file.